The member info window ignores the member list's look from the view settings. Its rows are drawn in the default font and system colours rather than the list font, text colour, background and selection colours the user has chosen. When those settings change, windows that are already open do not update. New windows should also open with the current look. The window should match the member list, and the selection should keep its colours when another window has the focus.

At present TMemberInfoWindow builds its tree view, sets up the layout and resizes itself, and it never touches the view's palette or font. TMemberInfoWindows opens windows, keeps one per channel id in windows_, and drops a window when it is destroyed. Nothing passes the screen look in, so the rows keep Qt's defaults. The member list already draws from TScreenLook's realised settings: list_font, list_back_color and list_selected.

I'll put the palette and font work in a shared helper next to ApplyViewSettings in screen_look. It sets Base, Text, Highlight and HighlightedText from the realised settings for both the Active and Inactive groups, then sets the list font. Without the inactive group, the selection would fall back to the system colours whenever the window loses focus. The window gets a SetLook that calls this helper on its view. It then puts the header back to the dialog's own font, because the stored column widths were measured in that font. The registry keeps the latest shared look, applies it in Open before prepare runs, and re-applies it to every open window when SetLook is called. A null look is stored but not applied. The caller that pushes view-setting changes into the registry still needs a look.

The test should build looks through ApplyViewSettings with known colours, given as 0xBBGGRR. With the look set before Open, it should check that Base, Text, inactive Highlight and HighlightedText match, and that the font equals ListFont(). It should then set a second look while the window is open and check that the font and Base colour follow it.